Workspaces without a commit log need the same page-write hook that the commit-log journal uses, so that a statement or transaction can be undone after a crash. Today the page store is still called `DevStore`, which reads as a development-only store. In fact it is the store every workspace writes through, and the type that every page-write hook receives. The store's name should match that role across the journal's interface. Journal behaviour should stay exactly as it is, so the new undo path and the existing journal share one clearly named store type.

The journal's `Journal` class implements `storage::PageJournal`. Its undo steps `before_write` and `before_writes` take a `storage::DevStore&`. The free functions that drive it take the same type: `begin_journal`, `commit_journal`, `publish_journal`, `installed_journal` and `manifest_sequence`. `installed_journal` recovers the journal by `dynamic_cast<Journal*>` on `store.journal()`. `publish_journal` and `manifest_sequence` fall back to doing nothing, or to the log's `head(store.root())`, when that cast yields nullptr. The store type is no longer a development convenience. A second hook, the undo file for unlogged workspaces, also needs to install itself on it. So I want the type named for what it is: `storage::WorkspaceStore`.

I prefer a straight rename over adding a parallel store type or an adapter. `PageJournal` is one hook slot on one store. Both the logged journal and the unlogged undo file should plug into that same slot with the same signature, because overrides must match exactly. A second type would split callers and duplicate the store. The header switches its include to `storage/workspace_store.h`. The matching definitions in the journal's source change in step, including the internal `commit_installed`. Every other caller of `DevStore` probably needs the same edit, and the storage header that declares the type and `PageJournal` still needs a look.

One edge case deserves care. When the undo hook rather than a `Journal` occupies the store's journal slot, the `dynamic_cast` in `installed_journal` should return nullptr. `publish_journal` then does nothing, `manifest_sequence` reads the log head, and `commit_journal` fails with "no active page journal". That is the right behaviour for a workspace without a log, but it is worth confirming. Tests should pin that the journal's existing behaviour is unchanged under the new type. They should also pin that `installed_journal` returns nullptr when a non-journal hook is installed.